Setting a page header or footer that has non-ASCII text, such as Cyrillic, is refused as "too long" well before the three parts together reach the length limit. The limit should count characters, not encoded bytes, so that reasonable localized headers and footers are accepted.

When a script assigns one of the header or footer texts, TPageSetupObject copies the setup, applies the new value, and adds up the three left, center and right parts of that header or footer. It refuses the assignment when the total plus 6 exceeds 255. Today it adds up toUtf8().size(), which is a byte count. Every Cyrillic letter is two bytes, so Russian text hits the limit at about half the intended length. The limit is about text length, not storage, so I switch to QString::size() on each part. That counts UTF-16 code units, which probably matches how the limit is meant to be counted. Characters outside the BMP still count as two, which seems acceptable.

The footer/header choice by name suffix, the +6 margin, the 255 bound and the refusal message all stay as they are. A test should assign Cyrillic parts that fit by characters but exceed 255 in UTF-8 bytes and check that they are accepted. It should also check that text over the character limit is still refused, for headers and for footers alike.